After a wrong answer, these exercises cannot show the learner the correct answer, because the exercise gives no way to report it. The transfer-size exercise, like its siblings, should report its right answer as the text the learner would have typed.

The transfer-size exercise already has its model compute the expected value, and isCorrect delegates to model_.isCorrect. Nothing lets the shell ask for the expected answer as text. So I override rightAnswer and return QString::number(model_.answer()). This matches the sibling exercises: megabyte volume and unicode volume do the same, the loop and record-query ones use their current variant's answer, and binary-to-hex returns the hex string as-is. Formatting through QString::number should give the plain digits a learner types. A test should check that, after drawTask, rightAnswer() is accepted by isCorrect.

In the same pass I drop the GapLabel task_ member and its forward declaration. In the megabyte exercise, the task label becomes a local in buildView, and drawTask no longer calls placeOverlays. This file probably needs the same treatment, but I still need to confirm that its buildView and drawTask have no remaining use of task_ before I remove the member.